Print settings do not persist. Each time the application starts, the printer falls back to its defaults, so any paper size, orientation or margins chosen in Print Setup, the Print dialog or Print Preview are lost. Users have to pick them again every session. Settings the user accepts in any of these places should be remembered and restored the next time the application runs.

Right now `CMainFrame::printer()` creates a `QPrinter` in high resolution the first time it is needed and nothing more, so every session starts with the system defaults. `OnFilePrintSetup` runs a `QPageSetupDialog` and ignores the result, and `OnFilePrint` and `OnFilePrintPreview` change the printer in place for the current run only. I plan to add a small `PrintSettings` unit with two calls: `apply` pushes stored settings onto a printer, and `remember` stores them. That keeps the storage details out of the frame. Its implementation and the settings keys are in the new file and still need writing. Applying inside `printer()` at creation is lazy, so the deferred start-up cost stays deferred.

Print Setup should remember only when the dialog is accepted, and the Print dialog only after `exec` returns Accepted, so that cancelling leaves the stored values alone. I also apply again just before the Print dialog opens, so it shows the last values. I still need to check whether this is redundant with the apply already done in `printer()`. The preview dialog has no meaningful accept, and its own buttons change the orientation, so I remember unconditionally after it closes. Tests should check that values survive a round trip, that a cancelled setup leaves them unchanged, and that a fresh printer picks up what was stored.